When an APK's resources.arsc can't be read, for example because it exceeds the identity-file size limit, the reading keeps the manifest's own values. But if the manifest had also pointed at table resources, the report names only the unresolved resource and not the table fault, or only the table fault. A user should see both why the table failed and which field went without it, so partial identities are explainable.

Today readOpenApk reads resources.arsc through readEntry with limits.maxIdentityFile, and if that fails it still calls readApkIdentity on the manifest with an empty table. It copies the table's `why` into reading.problem only when the reader reported nothing. So when the manifest's versionName is a resource reference like 0x7f…, the reader's own complaint wins and the actual cause, the oversized or unreadable table, is dropped. I want the table's fault to always lead. If the reading is complete, the problem is just `why`. Otherwise it is `why` followed by "; " and the reader's message. Overwriting instead of appending keeps the cause first, and the complete() check avoids a dangling separator.

For the test, I set maxIdentityFile to exactly the size of the fixture manifest.bin. That probably lets the manifest through while the table is refused. On Test1.apk I expect the problem to contain both "resources.arsc is too large" and "versionName: resource 0x7f". The identity should keep the package name and version code "38", with empty strings for the fields that needed the table.